The application rows have three faults. After a row moves to the highest priority, its bars keep their natural height instead of filling half the row. A selected row's name stays black even after the view marks it offline or online, so the status is hidden. The row's two combo boxes on the light grey selection have no colours set for it, and a disabled combo looks no different. The row colours, bar colours and skin images are also copied across several files. The skin's look should be defined in one place.

Today the row keeps its own constants for the dark, light and selected shades, the name colours and the upload and download fills. It also has a sharedImage helper that loads the priority and blocked images through QPixmapCache. The bar file has the same cache code for its arrows. The view repeats the upload and download colours and loads the legend boxes straight from their skins paths. I want one skin module to hold all of these: the shades, name colours, fill colours, a disabled-text colour, the legend paths and a cached image lookup. The row, bars and view then ask that module. The alternative is to keep per-file constants and be careful to keep them equal, and that is how the totals graph and the bars could drift apart in colour.

The bar height problem comes from setPriority. When the priority becomes the highest, it resizes each bar to its sizeHint height and then calls setBarsMode(Unlimited). setBarsMode only sets the mode on the two bars. Nothing lays them out in the row again, so they keep the natural height. I could call layoutBars at that one place, but the mode itself changes the width a bar wants: full width when unlimited, the limit's width otherwise. Any mode change therefore needs a new layout, so setBarsMode should call layoutBars itself. That also covers showPriorityImage, which goes through setBarsMode. The comment in setPriority should say the resize is only momentary. The bar's setLabelText comment should no longer claim the row lays the bars out on every paint, since layouts now follow changes.

For the name colour, applyShade picks black whenever m_state is 1. So a selected row whose application stops or starts keeps a black name until it is deselected. Selecting should make the name black, but the next setOffline call, even while the row stays selected, should bring back white or dark grey. I'll keep an m_nameColoured flag. setOffline sets it to true, and setState(1) clears it before applyShade. Deselecting already goes through setOffline(m_offline), so the flag returns to true there as well. The background shade still depends only on m_state and m_alternate, so a selected row stays light grey while its name shows the status.

The combo boxes, comboAppType and comboFirewall, only show on the selected row, yet they take their colours from the default palette. A style sheet is not an option: the existing comment says style sheets make Qt keep styling data for each widget and re-style on every shade change. So I'll set their palettes once in the constructor: the selected shade as Button, black ButtonText, and the disabled-text colour for disabled ButtonText. The firewall combo is disabled at the highest priority, so that disabled colour does show.

The view loses its own colour constants and takes the legend images and graph source colours from the skin. Its formatRate helper moves out to a separate scale-text formatter at the same time. That move should be checked so the scale labels keep their output.

Tests should pin down three things. In highestPriorityUnblocks, with the row made taller than the form, each bar should end up at half of frameApp's height minus 4, not its natural height. A data-driven name test should check these results: online gives white, offline gives dark grey, selected gives black, selected then offline gives dark grey, selected then online gives white, and deselected after offline gives dark grey. The check reads the palette group that matches the label's enabled state. Finally, the selected row's combo palettes should have the light grey Button, black text and the disabled colour.